In the roster tree, server, local server, camera and root rows can be too narrow for their name and state text, so the text shows cut. The row tooltip then gives only the status sentence, and the full name or state cannot be read anywhere. The tooltip should also carry the whole text of every line that is shown cut. It should stay current as the row is resized or its text changes.

Right now LocalServerTreeItem::setState builds a status sentence for the current state and passes it straight to setToolTip on column 0. The ServerWidget on the row shows the name and a short state text, and nothing ever reports that one of them has been elided. The tooltip is therefore fixed at the moment the state changes, while the cut-off depends on the column width, and that can change at any time. So I keep the sentence in the private data as `sentence` and build the tooltip in one place, updateToolTip. It combines the sentence with the widget's cutTexts() using rowToolTip from RowTexts.h. I call it from setState, and I connect it to the widget's cutTextsChanged signal in createWidget, so a resize or text change brings it up to date. The widget is a QPointer owned by the tree, so updateToolTip has to handle a null widget and pass an empty list in that case. setState runs after the widget is created, so the first tooltip already includes any cut text.

The same pattern applies to ServerTreeItem and CameraTreeItem, and the root rows get a small helper in RosterWidget. A test should check three things: a narrow row's tooltip holds the full name, widening the row drops it again, and a state change keeps any cut text in the tooltip.